When the disk is slow or stops answering, the sampling tick stalls on the write and flush, and nobody is told. Lines should keep flowing while the disk lags, the user should see that lines are waiting, and at the end, lines the disk never confirmed should be reported, not silently lost.

Today the engine's alert enum covers things like Droits and Programme, but nothing tells anyone that lines are waiting on a slow disk. The Decideur interface asks only about a rescue file and about dropping lines, through fichierSecours and abandonneAttente. It has no way to say that a flush never came back, so the lines in that flush may or may not be in the file. Once writing leaves the sampling thread, that third outcome exists: a flush that hangs is neither a success nor a failure.

So I add a Retard alert, which the console probably reports once until the disk catches up. I also add a nonConfirmees(chemin, nb, lignes) callback that carries the raw bytes, which needs QByteArray included. I give it an empty default body using Q_UNUSED rather than making it pure. That way any Decideur that doesn't care still compiles, while the console and the window override it: the console prints the lines to its error stream and sets a rescue status, and the window shows a warning. Tests should check a flush that never returns, one that holds until a gel file is removed, and that the process does not block.